The restore-validation code in this file has drifted from the project's formatting. A header comment line runs past the line limit, there is a stray double blank line after `ForEachStoredHistory`, and a few one-line functions and conditions in the validity checks are too long to read comfortably. The comment on the stretch loop in `EveryItem` also says "no branch", which is misleading because the loop does exit between stretches. Tidy all of this so the file reads cleanly and the comments say what the code does. Which stored states are accepted or rejected must stay exactly the same.

The file's top comment describes the restore rules. One of its lines, the sentence saying the check reads the histories where they lie, runs well past the width of its neighbours. I plan to rewrap it to match them. While doing that I want to soften "before the engine builds anything from them" to "before anything is built from them". The point is the order (check first, build after), and naming who builds adds nothing. Separately, there are two blank lines after `ForEachStoredHistory` where one is enough.

In the validity helpers, `IsWrittenFlag` is a single line much longer than its siblings `IsLoudness`, `IsPeak`, `IsEnergy` and `IsPauseFlag`. It compares against three flags, `kSlotWrittenInWarmUp`, `kSlotWritten` and `kSlotNeverWritten`. I'll give it a body on its own line rather than shortening names, since those constants are probably used elsewhere.

`HeadIsMeasurable` has two awkward spots. The maxima check repeats `s.maxima->` three times inside a condition so long that its `return false` drops onto a second line. I'll take a local `const HeldMaxima*` that is null when `s.maxima` is empty and test through it. That keeps the check to one line, and the logic is unchanged: the state is rejected only when maxima are present and any of momentary, shortTerm or truePeak fails `IsLoudness`. The tail currently returns `all_of` over the bins when `s.bins` is set, and true otherwise. I'll name the per-bin predicate (`IsCount` against `LoudnessMeter::kMaxSlots10`) and return `!s.bins || all_of(...)`. This is equivalent, because no bins means true and present bins means every one must be a valid count. I considered leaving the if/return pair and only wrapping it. The single expression reads better, though, and matches how the other checks in the function short-circuit.

In `EveryItem`, the comment "no branch: the loop vectorises" is not quite true. There is still a branch, `if (!all) return false`, after each stretch. What matters is that the inner loop ANDs `valid` into `all` without leaving early, so the compiler can vectorise it. I'll reword the comment to "no exit inside a stretch". The code of the loop stays as it is.

None of this should change behaviour, and that is the main thing to guard. The conditions in `HeadIsMeasurable` must stay the same: short-circuit order, comparisons and bounds. The pointer form must handle an empty optional. `&*s.maxima` is taken only when `s.maxima` is set, so it never dereferences an empty one. Nothing else in the project should need to change, because no signatures move. Still, any formatter config or lint run over the file probably deserves a look, to confirm the new wrapping matches what it would produce.

For tests, the existing restore tests should pass untouched. If they don't already cover it, I'd pin down `HeadIsMeasurable` across these cases: maxima absent, maxima present with each field out of range in turn, bins absent, bins all valid, and a single bin just above `kMaxSlots10` or negative. Each should give the same accept or reject result as before. Restoring a state with a damaged head should still drop the measurement while keeping the parameters and view place.